Solve errors and prompts name a task in several inconsistent ways. Some messages dereference the task's project without checking it and print "(ProjectName) task" even when the project name is empty. Others omit the project completely. Every message that names a task should use one form: the project in parentheses before the task, left out when there is no project or it has no name.

In this file, DateOutOfRange and SolveOneSlice each format the task themselves. They call task->Project()->ProjectName() and BuildNodeText() and pass both into a "(%1) %2" template. This dereferences the project without a null check, and an unnamed project produces "() task". Several of the other sites have the same problem. A solve check file has a TaskCaption helper that guards both cases, a slice file has an unguarded Caption, the cost and crash messages inline the format, and PrerequisiteCaption repeats it. I am moving the guarded rule onto Ytask as NamedWithProject so that every caller shares one definition. I do not want to promote one of the file-local helpers.

The message templates lose one placeholder each, so the arguments after the task renumber. In DateOutOfRange the %3 becomes %2, and in the cannot-book message the %3 becomes %2. I need to keep the order of the remaining arguments correct. PrerequisiteCaption still shows the bare name when the task's project is the one it is seen from. Tests should cover three cases: a null project, an empty project name, and the full "Date out of range" and "Cannot book" message texts.